The key manager takes the whole options object in its constructor, though it only ever reads the joypad assignment from it. The runtime input layer therefore depends on the persisted settings type and includes its header. That coupling gets in the way of keeping runtime code independent of persistence, and it makes tests build a full options object just to create a key manager. The key manager should depend only on the data it actually uses. Its behaviour must stay the same: the player's pad assignment is read at construction and read again on reload.

Today CKeyManager's constructor accepts a const COptionInfo& and keeps it as a reference member named options. The only place that reference is used is LoadPadConfig, which reads options.joypadAssign. It takes each of the first entries into padMap, skips indices 4 through 7 so the arrow keys keep the hat, and falls back to kDefaultPad when the assignment is shorter. Because of this single field access, the key manager's implementation includes persist/option_info.h and its header forward-declares COptionInfo. That is a runtime-to-persist dependency with no real purpose.

I'll have the constructor take const std::vector<std::int32_t>& joypadAssign and store that reference in place of the options reference. I'm keeping it a reference rather than a copy on purpose. LoadPadConfig is meant to pick up the current settings when it is called again, and the ShortAssignmentKeepsDefaultsAndReloads test depends on that. A copy would freeze the assignment at construction time and quietly break reloads. There was also the option of passing a callback or a narrower interface, but the vector is the whole dependency and the simplest thing to pass. The header now needs <cstdint> and <vector> and no longer needs the forward declaration. The implementation drops the option_info include.

Keeping a reference means the lifetime rule stays what it is now: the caller's vector must outlive the manager. In the game loop that vector is optionInfo.joypadAssign, which I expect is a global living for the whole run. In the tests it is a member of the fixture or a local that outlives km. Nothing about the short-assignment fallback or the 4..8 skip changes. I should also check that joypadAssign's element type really is std::int32_t, so the reference binds directly and no temporary is created. A temporary here would leave the reference dangling.

Every construction site has to change. That covers the key manager tests, the key repeat fixture, the option info round-trip test, InitGlobals in the main loop, and the main loop test fixture. Each one now passes options.joypadAssign, read.joypadAssign or optionInfo.joypadAssign. The main loop file is being moved and reworked in the same piece of work. It will include persist/option_info.h itself, since it still names optionInfo, and DeleteReplayFiles will take a data directory. Those pieces are separate from this decoupling but touch the same call site.

The existing tests already cover the behaviour that must stay the same. Pads follow the assignment while the arrows keep the hat, a short assignment keeps the defaults, and a changed assignment is seen after LoadPadConfig. Those should pass unchanged apart from the constructor argument. The round-trip test, where a written and reread assignment reaches the key manager, confirms the settings still flow through. The reload test matters most, because it is the one that would fail if the reference were replaced by a copy.